When Tesquin_Init fails partway, it leaves the dictionaries that did load, and the started dictionary service, in memory. A host that gives up after the failure keeps that data for the rest of its life. A retry also starts from a half-initialised state. Tesquin_UnInit also leaves the term database's idle connections open, so files stay held even when the library is out of use. A failed init should leave nothing behind, and UnInit should close those idle connections.

Today Lifecycle_Init starts the dictionary service and then loads each entry of kDictionaries. On the first load that fails, it returns that entry's failure_code at once. The earlier dictionaries stay loaded and the service stays started. g_initialised stays 0, so Lifecycle_UnInit returns early and does nothing. Nothing the host can call undoes the partial state. The test fixture's TearDown even calls Free_All_Space by hand because a failed init leaves the service started.

I'll pull the unload-in-kUnloadOrder loop and Dictionary_Service_Free into one helper, and call it both from UnInit and from the failure path in Init. This relies on Dictionary_Unload skipping dictionaries that were never loaded. That is probably already true, but I still need to check it. The service-start failure returns -1 before anything is loaded, so it needs no cleanup. For the term store, I'll add a Term_Store_Release service wrapper around Karvel_CloseIdle. UnInit calls it before the g_initialised check, because searches may have opened connections without a successful init. The header comment has to say that a failed call leaves nothing behind. The TearDown comment changes too. A test should make one dictionary fail, then confirm that a later Tesquin_Init succeeds from a clean start. It should also confirm that UnInit on an uninitialised library still returns 0.